The ComboBoxDelegate's own methods use camelCase names (setRowOptions, rowOptions), unlike the PascalCase convention used elsewhere in the project's own code, such as the console test session helpers. Rename them to PascalCase so that project code reads consistently, leaving Qt overrides like createEditor alone.

Right now ComboBoxDelegate exposes setRowOptions, which inserts a DropDownOptions into rows_ keyed by row, and rowOptions, which returns a pointer into rows_ or nullptr when the row has none. createEditor calls rowOptions to decide between a QComboBox and the base-class editor. The camelCase names are a leftover. Project methods are moving to PascalCase, as the test helpers' renames to Connect, Part, Params and CellText show. Qt's own virtuals such as createEditor must keep their names or they stop overriding, so only our two methods change.

This is a pure rename, so behaviour stays identical. The header declarations, the definitions, the internal call in createEditor, and the two setRowOptions calls in SetUpParamGrid for the Options and PortList rows all need updating. I'll also search for any other callers. The compiler will catch any that are missed. Existing tests that open parameter drop-downs should pass unchanged, and that is what pins it.